Two problems with missing or unreadable moon data. When `day` is asked for a date the moon data cannot supply, it first tries to load the recommendation tables, so a problem there can hide the real cause. When `find` starts on such a date, the search ends quietly and looks like "no day found". Both commands should say plainly that there is no moon data for that date.

In RunDay, the moon data is opened and then LoadReco runs straight away. Only after that do BuildDayReport and PrepareRecoDay get a chance to fail with "no moon data for … in …". So if the recommendation tables fail to load, the user gets that failure and its return code, even when the date itself has no data. I'll move the table loading to after the day has been built and checked. The moon-data failure then comes first, and the tables are loaded only when a report will actually use them. The selection is still copied into report.recoSelection right after, so the output is unchanged.

RunFind has no up-front check at all. The search stops silently where the data ends, so a start date with no readable data looks exactly like a search that found nothing. Before loading the tables I'll call moon.Fetch(d) and fail with the same message RunDay uses, plus a comment explaining why. Checking only the start date is enough here; running out of data later in the search still counts as a normal end. A test should run both commands on a date outside the data and check for the "no moon data" message and a failing exit code, not "not found" or a table error.